INVEC0 and VARIN02 can only return 64-byte messages, so any message that names a file is simply cut off at the end. With a real path, the reason gets lost: "No year in data line 1" or "No number in column 1" disappears, and the user sees only a stub of the path.

Every message that names a file should keep its reason and the end of the file's name, shortening the path from its start where it must. The NUL-byte tests should then expect these messages whole instead of reproducing the cut.

Right now each row of the NulBytes table carries a `msglen`, defaulting to 128 and set to BRISKO_MSGLEN_SHORT for the INVEC0 and VARIN02 rows. The loop replaces every "@" in `want` with the temp folder's full path. Then, if the text between "msg='" and the next quote is longer than `msglen - 1`, it erases the excess. So the test copies the readers' blind truncation: with a long temp path, the expected INVEC0 text loses "No year in data line 1" exactly as the reader does. The test asserts the defect instead of catching it.

The readers are moving to a shared way of fitting a file name into a message buffer. Words and reason stay, and the path gives way from its start behind "...". Once that exists, the cut-emulation in this test is wrong. It is also hard to predict, because the temp folder's path differs from machine to machine. Rebuilding the new fitting rule here would only copy the helper's logic into the test. I'd rather keep these rows about NUL bytes. The test should enter the temp folder (TempFolder with kEnter), so `d.write` hands back bare names like "y.dat", and every message fits in either buffer. The shortening of long names is pinned elsewhere: the long-name cases in the yearly-reader ABI test and the UTF-16 refusal test, which builds the "..." tail itself.

So the `msglen` field and the truncation block go. The placeholder becomes "@/" and is simply erased, which turns "in  @/met.dat" into "in  met.dat". The INVEC0 and VARIN02 rows lose their BRISKO_MSGLEN_SHORT argument and expect the full message with "File y.dat:". The erase loop searches from the start each time, which is fine because each erase shortens the string. A lone "@" with no slash would survive, but every row writes "@/". I should still check that every row's `run` only uses names returned by `d.write`, so all of them come out relative.

The rows should pin down that INVEC0 and VARIN02 now report the whole reason after a NUL inside a year or a value. The other readers' wording should stay as before, apart from the folder prefix. The FreadObs and YearlyReaders ABI tests enter their folders for the same reason, and their long-name cases now expect "does not exist: ..." with the name's tail.